When the process exits, or when a client process that goes on running unloads velixcom, static clean-up closes the key and shuts the crypto core down. Shutting the core down calls C_Finalize on token libraries that other code in the same process may still be using, which can break that code. The core and its engines should stay registered until the process ends, and clean-up should not touch them.

Today CCryptoInitializer::Instance() returns a function-local static. Its destructor takes mutex_, calls CloseKey() and then core_done(). Because the constructor calls EnsureStarted(), anything the engines create while starting is destroyed after the initializer, which is why the current design put the final close there. The exit test proves that order. It registers an atexit handler before the initializer is built, borrows engine 4 to print "key closed;", and expects "key closed;core done;". That shutdown is exactly the problem. core_done() finalizes token libraries on behalf of the whole process, including during a library unload in a client that keeps running.

I could keep the destructor and drop only core_done(), but any destructor still runs at unload and still depends on engine objects whose destruction order I would then have to reason about. It is simpler to make the instance a heap object that is never deleted, held in a const pointer built on first use, and to remove the destructor entirely. Building it on first use stays thread-safe.

The test then pins two things. With the threadsafe death-test style, the child builds the initializer itself. Stderr must match "^core running;$": the anchors make sure engine 4's close is never called, and g_engine_table[ENGINE_BUILTIN].ready is still nonzero when the early-registered handler runs. I rename the handler and the test to match this.